In guest mode, the web viewer still lets a public HTML document load pictures from the private area. A page under Documents can name something like ../Library/Documents/secret.svg, and WebKit displays it. Guests should see only what lies in the public folders, including anything the page pulls in. A second problem: a document whose file name is not UTF-8 does not show a clear failure. Opening one should end in the viewer's "Unable to display" alert. Both behaviours need WebKit-backed viewer tests, so they stay fixed.

Today the WebView only refuses a load through refusal(url), and that check never looks at where a file lives. Once a page is in WebKit, every subresource it asks for with a file URL is fetched without restriction. So a public page in guest mode can reach into Library/Documents. The fix belongs below the viewer. The WebView takes a set of file folders, refuses top-level loads outside them in loadRefusal, and the GTK page installs WebKit content rules built from those folders so that images and iframes outside them are blocked too. The viewer probably only has to pass the public folders when the guest hook says guest. That part still needs checking in the viewer code, but the test should not depend on how it is done.

The test has to prove both sides. Within one test I first open the page with guest off and expect both pictures to decode ("true true"). Otherwise a "false" in guest mode could just mean a broken path. Then I set guestHooks->guest, reopen the same page, and expect "false true". A blocked image may never fire an event I can wait on cleanly, so I wait for every image to report complete. I then measure complete plus a non-zero naturalWidth, rather than trusting either value alone. I pop the first viewer before opening the second so the two don't overlap.

For the non-UTF-8 name, WebKit escapes the bytes into the URL but cannot open the file. What users should see is the alert, quoting the raw name. The name also holds a space and quotes, which checks the quoting in the message. The test waits for alertShown, compares the message exactly, presses OK and pops. I also update the header comment listing what these tests cover.